On a high-DPI screen, for example at 200 %, the bitmap painted by TMyBitmap::DrawTo is enlarged with hard pixel doubling, so sharp edges show as blocky two-pixel steps. When the picture is painted in several parts, as happens with partial repaints, the enlarged parts should also meet without seams. Drawing on a scaled screen should look smooth, and painting in pieces should give exactly the same result as painting the whole picture at once. A screen at 100 % should behave as it does now.

Today DrawTo clips the requested rectangle against the painter's clip, copies exactly that area into a Format_RGB32 image with alpha forced to 255, and draws it at the area's top-left. On a painter whose device has a pixel ratio above one, Qt scales that image up without the smooth transform hint, so each bitmap pixel becomes a hard block. If I only turn on SmoothPixmapTransform, a second problem appears. The image holds only the pixels of this part, so at its border the filter has no neighbours and clamps to the edge. Two parts drawn one after the other would then differ from one drawing along their shared edge.

My fix is to read the device pixel ratio and, when it is not 1.0, take a source rectangle one pixel larger on every side, intersected with FBoundsRect so it stays inside the bitmap. I draw that whole image at the source's origin, with the smooth hint on and a clip to the wanted area intersected with the existing clip, all inside save and restore. A drawImage call with a source sub-rectangle might seem to do the same job, but I expect it to keep the filter from sampling the margin. Drawing everything and clipping is what lets the neighbours take part. When the ratio is 1.0 the margin is zero and the old single drawImage path is kept. At the bitmap's outer edges the margin is cut off by FBoundsRect, and that is correct, because the whole drawing has no neighbours there either.

The test should paint a half-black, half-white 20×10 bitmap onto a 40×20 canvas with ratio 2. It should check that horizontal and vertical splits match a single whole draw, that a pixel at the black/white edge is strictly between 0 and 255, and that pixels deep inside each half stay pure black or white.